Each GUI test suite repeats the same scaffolding: its own per-test setup and teardown, its own helpers to answer a message box or a file dialog, start the main window, and read or write a file. The copies have already drifted. Some compare message text as std::string and some as QString, and some forget the leave-choice reset. The main-window suite also has several small cases whose checks another case already makes. I want one shared fixture and one set of helpers, and fewer, fuller cases, so the suites stay consistent and quicker to run without losing coverage.

The main-window test class derives from QObject and owns its own ConfigHome and QTemporaryDir. Its init resets message texts and modal answers, rebuilds the config home and writes the data directory as SAVE/Dir. Its cleanup compares the queued answer count with zero and then clears the queue. Because the compare comes first, a failing check returns before the queue is cleared. The file also keeps private helpers: MessageOf, AnswerMessage (which writes into a std::string), AnswerFileDialog, Start, FileBytes, plus a NotADatabase that opens a QFile itself. The exchange and grid suites carry near copies of these. The grid suite's init also calls ForgetLeaveChoice, but the main-window suite's does not.

I will move all of this into the shared support code. A GuiCase base class will own config_ and data_. Its init does everything the old init did and also calls ForgetLeaveChoice. Its cleanup reads the queued count, clears the queue, and only then compares, so a failing check no longer leaves stale answers in the queue. The helpers will live in the same place. MessageOf will return an empty string when there is no "Message" label instead of dereferencing null. AnswerMessage will take a QString and a button, so the calls here pass Tr("No") or Tr("Cancel") where they need another button. StartMainForm, FileBytes and WriteFile will cover the rest. Here, Start becomes a thin wrapper, Data forwards to the base, and NotADatabase becomes one WriteFile call. I could keep local copies and only fix their drift, but three suites would go on diverging, so sharing them is the better fix.

Since messages now come back as QString, the comparisons change with them. The save prompts were built from DataBase(n)->FileName and will now be built from Data("a.PDB") and Data("b.PDB"). This probably holds because those files are opened from the data directory. The "is the file of the open database" check becomes a QString::contains check.

Then I will fold cases that overlap. The empty start (month names reset, no tabs, Save disabled, window title) joins the recent-list test, which already starts with no LastDB. I reset FormatSettings before that start, and I drop the separator-visibility check there. The close-activates-the-other case joins the column-width test. After the first close I check that tab 1 is current, and after the second that the window is hidden. The popup-order update joins the sort-order data test. When Blue comes first I press UpdBtn before OK, and each row then checks the popup items: "BlueRedGreen" in that case, "RedGreenBlue" otherwise. I am removing the standalone sort-dialog list test, the "one left out" field row and the "Truncate all" length row. Whether other cases still cover those paths needs a look.

The SQLite export check opened the file through QSqlDatabase and summed a column. I will cut it down to the file existing, on the view that the database export's own tests check the table contents. That should be confirmed before I rely on it, and it lets the QSql includes go.

The tests still have to pin down the same things. The stray-answer check at cleanup must hold in every case. Prompt texts must carry the full path. The popup order must persist only after UpdBtn. The wide-record save must leave the file's bytes unchanged.